Tests that record through the live window have no way to check how the written movie is actually cut into fragments. We can confirm a growing file holds two fragments, or count frames that ffprobe decodes. We cannot say whether each fragment of the video track starts where the configured fragment length says it should. The test support library needs a shared helper that reads a fragmented movie file and reports when each video fragment begins, in seconds. Recording tests can then assert fragment timing directly instead of inferring it from frame counts.

The shared media test support already wraps ffprobe for things like format duration and decodable frame counts. None of that exposes per-fragment timing of the video track. A recording test that wants to vary the fragment length needs the start time of each fragment. Probably that is the live-window recording fixture, whose openAndRecord now takes a fragmentSeconds argument. The reliable source is the file's own boxes: each moof's traf carries a tfdt base decode time on the track's time scale. So I'll add a declared helper, TestMovie_VideoFragmentStarts, that returns those starts as doubles.

I'll parse the file directly rather than asking ffprobe. That avoids a subprocess, and it reads exactly the values the writer put down, with no demuxer interpretation. The benchmark keeps its own lambda-based walker, and its walker simply takes the first trak's mdhd time scale and the first tfdt in each moof. That is wrong for a movie with audio, because the first track need not be video. Here I want the video track specifically. So I'll walk moov/trak and look inside mdia for hdlr. The handler type sits 8 bytes into the hdlr body, after version/flags and pre_defined, and I'll compare it to "vide". From that trak I take the track ID from tkhd and the time scale from mdhd. Then in each moof I keep only the traf whose tfhd track ID matches. The tfhd track ID sits right after the 4-byte version/flags.

The structure is a small box splitter, U_Boxes. It reads the 32-bit size and handles size == 1 by reading a 64-bit largesize with a 16-byte header. It stops on a size smaller than the header or a box overrunning its parent. That stop matters because movies in these tests are often torn mid-write. A truncated final box just ends the list instead of producing garbage. U_Child finds a child by type, and U_BigEndian reads n bytes, stopping early at the end of the data rather than reading past it.

Version handling is the main edge. In tkhd, version 1 widens creation and modification times to 64 bits, so the track ID moves from offset 12 to 20. In mdhd, the time scale moves the same way. In tfdt, version 1 makes the decode time 64 bits instead of 32. If no video trak, track ID or time scale is found, I return an empty list rather than divide by zero. An unopenable file also gives an empty list. Trafs lacking tfhd or tfdt are skipped. If several video traks existed, the last one found would win; recordings here have one, so that's acceptable.

Beyond the implementation in the support source file, it needs QFile included and the declaration with a comment in the support header next to TestMovie_DecodableVideoFrames. Callers in the recording tests can then compare successive starts against the chosen fragment length.

A test of the helper itself should pin down a few things. On a recorded movie with audio and video, the starts come from the video track only. They are increasing, and the first one is near zero. Their spacing matches the configured fragment length within a frame's tolerance. A movie cut inside its last fragment should yield the complete fragments without failing.